When a conversion saves a file that does not exist yet, the save always goes through a temporary file beside the target and is then renamed into place. If the process dies midway, a stray temporary file is left in the output folder. Each save also touches the folder twice, once to create and once to rename, which adds up when several conversions write into the same folder at once. New files should appear under their final name only once complete, leave nothing behind on a crash, and change the folder only once. Systems that cannot do this must keep working as they do today.

Today SaveFileAtomic checks with access whether the target exists. In both cases it then creates a temporary file through TemporaryNameBeside with O_CREAT | O_EXCL and writes the bytes in an inline loop that retries on EINTR. On a write error it unlinks the temporary and throws IoError. When replacing, it carries over the old file's permissions and makes the data durable before swapping it in. For a brand-new file, the temporary name is still visible in the folder for the whole write, and the creation plus the rename are two separate folder updates.

For the new-file case I want to open the target's parent folder with O_TMPFILE, write into that unnamed inode, and then give it its final name with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW. A crash leaves only an orphan inode, which the kernel reclaims, and the link is the one folder change. linkat does not overwrite an existing name. So if another writer takes the name between the access check and the link, the call fails, and I fall back rather than clobber or throw. The replacing path stays as it is, because it needs the old file's permissions and a rename over the existing file, and an unnamed file cannot replace anything.

The new path must be a best-effort attempt that returns false on any problem. That covers O_TMPFILE not being defined at build time, a file system that rejects it, a missing /proc, or a link failure. The ordinary path then runs and produces the proper error text from SystemReason. A write failure on the unnamed file also just returns false, and the retry reports it through the usual route. If fileName has no folder part, parent_path is empty, so I use ".". Because both paths need the same EINTR-tolerant loop, I pull it into a helper, WriteAll, that reports errno through an out parameter. The existing path then calls fail(err) from it.

Tests should check four things. A new file ends up with exactly the given bytes. No temporary or extra entry remains in the folder afterwards. Replacing an existing file still keeps its permissions. A target that already exists is never clobbered through the link step.